The about box's logo looks soft. It is drawn once as a small 215 x 60 picture and then stretched to fill its 196 x 74 place in the dialog. On a screen with more than one device pixel per pixel it is stretched again, so the tiles, gradients and text come out blurred. The rest of the window is crisp, which makes the logo look out of place. The logo should be sharp at its place's size on any screen, high-DPI ones included, and keep the same look and proportions it has today.

Today `AboutLogo()` paints into a fixed 215 x 60 pixmap with a device pixel ratio of 1. `Tf_about` hands that pixmap to `Image1`, which has `setScaledContents(true)` and geometry 196 x 74. The picture is resampled twice: once to the label's shape, and again by the screen when the ratio is above 1. Both steps soften it. What is wrong is not the drawing itself but the size it is drawn at.

I will give `AboutLogo` the target size and ratio. It allocates a pixmap of `size * ratio` device pixels, using `std::lround` and clamping each side to at least 1 so that fractional ratios such as 1.25 or 1.5 still give a whole, non-empty pixmap. It sets that ratio on the pixmap, then scales the painter from the design size to the target size. All the existing drawing code, which is written in 215 x 60 coordinates, stays as it is. The scale is deliberately non-uniform (196/215 by 74/60), which matches what the label's stretching does now, so the look is unchanged. I'll name the design size `kLogoDesign` in the header, make it the default argument, and default the ratio to 1 so that other callers keep their current result. The label's place becomes `kLogoPlace`, so the geometry and the logo size cannot drift apart. I'll also turn on text antialiasing for the drawn text.

The catch is timing. In the constructor, `devicePixelRatioF()` probably reflects only the primary screen or a default, because the dialog is not yet on a screen. So in `showEvent` I compare the current pixmap's ratio with `devicePixelRatioF()` and redraw when they differ. That check runs before `FormShow` is queued. Keeping `setScaledContents(true)` does no harm, because the pixmap's logical size now equals the label's size.

A test should check that `AboutLogo(QSize(196, 74), 2)` returns a 392 x 148 pixmap with a ratio of 2. It should also check that a fractional ratio rounds as expected, and that the defaults still give 215 x 60 at ratio 1.